In the individual detail report window, the "Copy Results to Clipboard" and "Copy Totals to Clipboard" buttons are too narrow for their captions at the 12-point button font, so the text does not sit on one line. Both captions should display in full on a single line, without the buttons overlapping the Print buttons beside them.

Today a local `button` lambda in `frmIndDetail` creates every button with one fixed size, 1815 by 615, and only the left and top positions vary. That width suits the short captions "&Print", "&Return" and "&Help", but not the two copy captions, which are much longer. The fix is to give these two buttons more width. I'll add an optional width parameter to the lambda that defaults to 1815. That way the other buttons keep their current size and every call stays as it is. I prefer this to two extra hand-written `ui::place` calls, because the font setup stays in one place. Related report forms are getting the same kind of widening for their copy buttons.

The buttons can't grow rightward, because the Print buttons sit next to them. So each copy button gets a width of 3015 and a new left edge: cmdCopyClip moves to 5985 and cmdTotalsCopyClip to 3600. Their right edges end up at 9000 and 6615, well clear of cmdPrint at 11160 and cmdPrintTotals at 8835. Both left edges stay within the span of txtresults and txtSummary, which start at 120. I still need to check that cmdTotalsCopyClip doesn't collide with the Label1 "Totals" label or anything else on the 9360 row. A short comment will explain why only these two buttons are wider. A test should check that each copy button's caption width, measured with the button's font metrics, fits inside the button, and that neither copy button's rectangle intersects its neighbouring Print button.